When a service function runs through the station interface, the caller is always told it succeeded. That holds even when the controller never answered some of the menu keys. The caller should learn that keys went unanswered, and how many out of how many, so a function that may not have run is not reported as done.

Today `runConfirmed` takes a plain `std::function<void()>` and calls it when the answer sequence ends. `InterfaceStation::runFunction` wraps it and always passes an empty error. Each key is sent through `key`, whose completion ignores the `Outcome`. So a `kNoReply` from the controller is lost, and the menus are walked blind with nothing telling the caller. I'll change the callback to take an error string. I'll also keep two counters on `ServiceScreens`, keys sent and keys unanswered. They reset when `runConfirmed` starts a walk and are bumped in `key`'s completion. That follows how the command-line tool already reports its own walk. I'd rather count than abort on the first miss, because the sequence runner has no early-exit path, and a count says more.

The counters are members, so a reset only in `runConfirmed` means menu-driven sequences just accumulate without being reported. That is fine because only this path reads them. A null `done` must still be tolerated. `runFunction` can then pass its `done` straight through. A test should run a function with one key answered `kNoReply` and expect the message with counts 1 of N. It should also expect an empty error when every key is answered.